Several main-window test fixtures each carry their own copy of the same setup code. This covers the temporary directory, the configuration locations, the fake volume list with a root mount, the context with fake messages, and the window built and initialised through FormCreate. The copies are identical, so any change to how the main window must be built in tests has to be made in every fixture, and they can drift apart. I want one shared test fixture that every main-window test reuses, so these tests keep behaving exactly as they do now with no duplicated setup.

The search-commands fixture, CommandesRechTest, derives directly from ::testing::Test. It declares its own QTemporaryDir, TEmplacementsConfig, TContexte, TfmMainKX and TMessagesFactices pointer, plus a Donnees() helper that returns the "donnees" folder under the temp directory. Its setup writes the ini files and then builds everything by hand. It points the user and machine config files under config/ and etc/, sets cDossierDefaut to Donnees(), and adds a TVolumesFactices with a "/" root. It creates the context with bin as the program folder, swaps in fake messages while keeping a raw pointer to them, and then constructs and FormCreates the window. The keyword-search and classement fixtures repeat this block word for word, which is the duplication to remove.

I plan to move this into a shared header, support/BancFenetrePrincipale.h, as a fixture base TBancFenetrePrincipale<>. The base owns those members and Donnees(), and provides CreeFenetre() to run the build sequence. Each fixture still writes its own data files first, because the window reads them during FormCreate. So I keep setup steps as they are and only call CreeFenetre() where the hand-written block used to be. I make it a template with a default argument, probably so a later fixture can pick a different window or messages type without copying the setup again. A plain base class would serve today, but the template leaves room for that.

One edge case is MotsClesRechTest. It resets Fenetre and then Contexte before rebuilding, so CreeFenetre() must overwrite those unique_ptrs cleanly and reset Messages to the new instance. The fixtures reach Temp, Contexte, Fenetre and Messages by name, so the base must keep the same member names and keep them accessible. The existing tests themselves check that nothing changed. They should pass unchanged, with findChild still finding the search and classement widgets.